After a successful start-up the main window comes up empty. The long-lived windows (activities, projects, employees, calendar, timesheets) are never created, so users have nothing to work in. The timesheet view should be created during start-up and shown first and maximized, with its date on today. The reports' Monday-to-Sunday period should follow the day chosen in the calendar, and the main window's Calendar, Employees and Timesheets commands should all work. The start-up test should pin this whole behaviour down.

Today the start-up routine that should build the windows living until the program ends is an empty function. StartUp can succeed, but TFMain then has no child windows and the calendar and timesheet forms never exist. The fix belongs in that start-up code: build each form in order, register the activities, projects, employees and timesheet forms with FMain through setChildWindow, and hook the main window's callbacks (showCalendar, editSystemParameters, calendarDate, selectedDayTab) to the calendar, system-parameters and timesheet forms before calling updateCommands. I wire these hooks at start-up rather than letting TFMain reach for the forms directly, which keeps TFMain free of them and easy to test.

My part here is the start-up test. It sets the schema version, then sets SYSPREJOUPER to 1 in Sys, meaning periods start on Monday, and runs StartUp. It checks that FTem and FCal exist, that timesheetViewFlag is 1, that the Timesheets subwindow is maximized, and that the timesheet form's calendar date is today. Choosing Wednesday 10 March 2021 in FCal and sending the calendar click must give FMain a period from Monday 8 March to Sunday 14 March. That one case covers a mid-week date snapped back to the Monday start.

The test also goes through the commands. CalendarClick must make FCal visible. EmployeesClick must clear the timesheet flag to 0, and TimesheetsClick must set it back to 1. That checks the view switching as well as the first state. The test needs Cal.h and Tem.h, plus QMdiArea and QMdiSubWindow for the subwindow check. The database update runs in its own scope, so that connection is probably closed before StartUp opens the alias again.